The encode command does not build on Windows. It includes unistd.h, uses isatty and STDERR_FILENO, and relies on a stat-based same-file check that only works on POSIX. Encoding, including the progress bar and the check that IN and OUT differ, should work on Windows the same way it works elsewhere.

Right now run_encode includes unistd.h, calls isatty(STDERR_FILENO) to decide whether to draw the progress bar, and rejects IN == OUT through same_file in the cli code. That function compares st_dev and st_ino from stat, and Windows has no meaningful inode there. I could wrap each call site in #if _WIN32. The better option is to move these OS questions into one shared place, the sivo namespace in system_files.h. The frame reader can get open_for_reading from there too, so encode can call sivo::same_file and sivo::is_terminal(2) and stay free of platform headers. That also means the old same_file has to come out of the cli code and its declaration probably out of cli.h, and any other commands that call it need to switch over too.

The behaviour has to stay the same. "-" should never count as the same file. Two paths to one regular file, for example through a link, should be rejected. The bar should show only when stderr is a terminal and quiet is off. Tests should cover same_file for identical paths, for distinct files, and for "-". They should also check that no bar appears when stderr is redirected.